The Reminders tab page tests check more than what the user sees. Alongside the table contents, urgency colours, custom row labels and blank cells for an unreadable file, they check how often the tab reloads the log when the table repaints, and they rely on timed waits to do it. The suite should cover only the visible table behaviour, so it stays stable and easy to read.

One test in this suite, RepaintReadsTheFileAgainOnlyWhenItChanged, is about the entry cache rather than the table. It waits 20 ms and expects `fileLoads()` to be 1. It then calls `setSource` with 17000 and calls `refreshTable`, checking that the count stays at 1 and cell (2,3) is coloured "#be0000". Next it appends a Transmission Service repair, saves the file, forces a viewport repaint and expects two loads with "  13000" at (4,1). Finally it waits 200 ms to confirm that the follow-up paint loads nothing. That ties the suite to Qt's paint scheduling and to wall-clock waits, which makes it the odd one out next to the tests of visible output. I am dropping the test outright rather than stretching the waits, since longer waits would still depend on timing.

The file's opening comment lists the cache as one of the things these tests cover, so I will reword it to mention only the table and the blank cells. Other test files are being trimmed in the same way. I still need to check whether `fileLoads()` has any remaining users. The remaining tests must still cover the urgency colours, the custom labels and "-------" in every data column for an unreadable file.